The early rejection in template comparison only asks whether enough of the best-voted minutia pairs agree with one alignment. Impostor fingers that happen to pass that test still go through the costly candidate pairing and refinement. The reference should also be rejected at once when the prints' ridge directions do not agree under the best-agreed alignment. The header comment describing the comparison should say so.

Right now the top-of-file description says a reference is rejected at once only when too few of the best-voted pairs agree with any one alignment. In matchTemplates that is the check of seeds[0].consensus against kMinConsensus after sorting the seeds by consensus. Chance minutia pairings can clear that bar. compareAreas already measures ridge-direction agreement, and two impressions of one finger agree almost everywhere while an impostor alignment seldom does, so it is a cheap, strong extra filter.

I am adding a directionsAgree check on the top seed. It uses the rough motion taken from that seed's pair, and it samples every other cell so the cost stays low. Because a seed alignment is rougher than a refined one, its bar is 0.5, set below the usual one. If fewer than kMinDirectionCells cells can be compared, the reference must pass, since there is too little to judge. The header comment needs to mention this second rejection reason. Tests should pin three things: impostors with good consensus but crossed ridges are rejected; genuine pairs still match; and small-overlap prints are not rejected.